Storing into an existing array element with name[k] = e takes a plain in-place store only when both the old and the new value are ints. Floats and bools always go through the full general assignment. Plain `name = e` inline assignments to a variable that already exists also skip any such shortcut. Loops that update float or bool elements, counters or totals pay for this on every pass. These stores should be just as cheap for ints, floats and bools, with results unchanged.

Today moveValue in this file checks only for an int32_t payload on both sides. Every other case falls back to `to = std::move(from)`. I want one shared helper, storeValueInto, in the header this file already includes. It stores in place when both variants hold the same alternative and that alternative is int32_t, float or bool, setting `to.type` from `from.type`. Everything else keeps the general move. Comparing `value.index()` first makes both get_if calls valid. The comment claims this also covers the absent value, but the helper tests only those three alternatives, so absent goes through the general move. I should check that this matches what the comment means before I lean on it.

With that helper, moveValue goes, and so does this file's `<variant>` include. The element store calls the helper. The inline assignment path uses the same helper when the cached look-up hits, there is no scope modifier, and the token is marked noScopeMark. Tests should pin down a few things: int, float and bool element overwrites keep value and type; mixed kinds (int over float) still convert through the general path; and an assignment to an existing loop counter gives the same result as assignVariableFast.